A hash list made of two sorted lists joined end to end is still accepted as sorted by hash. The quick order check only notices shuffled or by-prevalence lists. A concatenation like this should be refused at open time, like any other unsorted list, before lookups go wrong on it.

Today checkSampledOrder takes kOrderSamples lines at even steps through the file. For each one, inOrder checks it against its neighbour. For a shuffled file, that neighbour check fails almost at once. But two sorted runs one after the other are out of order in only one place, where the second run begins, and a sample landing exactly there is unlikely. So every local check passes. I would rather not read the whole file to catch this. Instead I keep the furthest line sampled so far and its hash, preferring the line after it when the probe has one. Each new sample further on must not be smaller than that hash. A second run restarts at small hashes, so the first sample inside it falls below the furthest hash, and the file is refused through outOfOrder.

The edge case is a small file where a step is shorter than a line. A probe may then land on the same line again, or before one already compared. So I only compare and advance when probe.start is beyond the furthest position. The comment on checkSampledOrder needs updating. The test needs a new row: 20000 lines shuffled, then the first third and the rest each sorted. It should pin down that the file is still refused as not sorted by hash.